Several source files, including the recorder tests, no longer match what the project's formatter produces. Long `<<` chains in the recorder tests are wrapped early and unevenly, so running the formatter over the tree rewrites them and clutters any real change with whitespace noise. I want these files brought in line with the configured style so that formatting them is a no-op. Nothing the tests check should change: the same values, in the same order, with the same expected strings. Reviews should show only real changes from now on.

The recorder tests build their input with long streaming chains. In the test that writes each type, the one that checks integers at their limits, and the pointer test, the chains were broken across lines by hand. Those breaks fall short of the column limit the formatter enforces. The formatter packs operands onto each line up to that limit, so it reflows these statements every time it runs. The code is correct; only its layout disagrees with the tool.

I'll reflow exactly as the formatter would, not choose my own breaks. Any hand-made layout that differs from the formatter's would just be rewritten again on the next run. So the aim is simply output that the formatter leaves alone. That means continuation lines start with `<<` at the established indent, each line is filled as far as the limit allows, and the pointer test's two-line chain becomes a single line because it fits.

The edge case is making sure no operand moves, disappears or gets duplicated while reflowing. The first test depends on `0.25f` being followed directly by the null `const char*` with no separator. The expected string "…0.250000 str" relies on the null pointer writing nothing. The limits test relies on `CRtLog::hex` sitting immediately before `INT64_MIN` and before `0xabcdef12u`. I'll compare the token sequence before and after to confirm it is identical. I won't touch the `EXPECT_STREQ` literals.

The same mismatch shows up in other files. These include one-line operator overloads in the recorder implementation that run past the limit, a trace call in event handling, a helper in the benchmark, the socket wrappers, and a small mutex helper. Those need the same pass so the whole tree formats cleanly, not just this test. No new test is needed, because the existing assertions already pin the behaviour. If the recorder tests still pass unchanged after the reflow, that shows the layout change has no effect on behaviour.